The encoder can only write a whole document at once: it takes a root list or map and walks it to the end. We want to write a root incrementally, by emitting the opening byte and then the root's items one at a time. That way a large document can be produced from an iterator and flushed in pieces. Three things are needed for that. Errors inside an item must report where the item sits in the root, meaning its index or key. After a failure, the same encoder must be able to go on writing. And a root map with no frame must not break the handling of keys.

Today the destructor walks `stack_` and releases each frame's container and value, and the key too for frames below `pinned_`. Nothing else can do that, so an encoder that fails mid-walk keeps its open frames until it dies. `fail_at` builds the error path only from the frames on the stack. `emit` and `emit_other` set `stack_.back().check_keys` whenever they write a key that is a NaN float or of a non-exact type. They assume some map frame is open.

A streamed root breaks each of these. Its keys are written straight through `emit_key`, with no frame for the root map. So `stack_.back()` on an empty stack would be undefined. I guard both sites with `!stack_.empty()`. Such root keys are simply not compared, and the comment says so. I move the destructor's cleanup into `abandon()`, which also clears `stack_` and resets `pinned_`, and the destructor calls it. The writer can then recover after a failure, while the bytes already written stay the caller's to drop through the output. For error paths, the caller records the place with `set_root_place`. `fail_at` then puts a first part before the frame parts: the index when `root_index_ >= 0`, or a one-element tuple of `root_key_`. The key part is skipped when the failure is the root key itself (`key && frames == 0`), because the key has no place of its own yet. `write_byte` is a thin wrapper over `put_byte` so the caller can emit the opening type.

Tests should pin several things. An error deep in the third item of a streamed list should lead its path with 2. An error in a root map value should lead with the tuple of its key, and an error in that key itself should not. A NaN or subclass key at the root should not crash. After a failed item and `abandon()`, the encoder should write again correctly, and no container should be left with an extra reference.